Screen readers announce the dominant-note-cut and high-note-cut checkboxes and the input-level dial in the FX settings window without any description. The hover hints already explain these controls, and assistive technology should read that same text as each control's description, so the two cannot drift apart.

Three controls in TformFXsettings carry hover hints: chkDominantNoteCut, chkHighNoteCut and dialInputLevel. Today the accessible description Qt reports for them is probably empty, so a screen-reader user does not get the guidance a sighted user gets from the hint. I want one source for the text. I will expose the hints as a static indexable TformFXsettings::hintTexts, in the order dominant note cut, high note cut, input level. I will then use each entry both for the hover hint and as that widget's accessible description. Writing a separate description string for each control would mean keeping two copies of the wording in sync.

In the accessibility tests I will build a TestEditor and call QAccessible::queryAccessibleInterface on each control. The test asserts that the interface is non-null and that text(QAccessible::Description) equals the matching hintTexts entry. The failure message includes the control's objectName so a mismatch is easy to trace. The comparison uses std::string, so hintTexts must hold std::string or something convertible to it.